After each autosave of a large note body (around 50 MB), the program stalls for 100 ms or more. Typing and the interface freeze briefly every time a save happens. The pauses should go away so that editing big notes stays smooth. The benchmarks should measure the program under the same heap behaviour it runs with.

For the autosave, the main thread copies the body in many small allocations, and the writer thread frees them. Under glibc, small chunks freed this way go into the fast bins of the main thread's arena and are not coalesced. They pile up there. The next large allocation on the main thread then triggers a consolidation of all of them at once, and that is where the stall comes from. I could restructure the copy into fewer, larger blocks, or free it on the main thread. Both would touch the save path and the body's representation. Turning off fast bins with mallopt(M_MXFAST, 0) makes free coalesce right away, and tcache still serves small allocations per thread, so this looks like the smaller, contained fix.

I put the call in a tuneHeap() function and guard it with __GLIBC__, because M_MXFAST and malloc.h are glibc-specific. runStikko calls it first, before anything allocates much. It is also declared in the header so the benchmark main can call it before QApplication. Otherwise the benchmarks would measure different heap behaviour than the program has. A typing-to-disk benchmark with a large body should show no long pause after a save.